The operator messages across the core library, hosts and dialogs carry their kind as a bare character: 'H' for a hint, 'W' for a warning, 'F' for an error. Nothing stops a caller from passing any other letter, and a typo only shows up as a wrongly styled message box at runtime. The kind should become a proper enumerated value that the compiler checks everywhere a message is reported. The letter should still be used only at the points where something actually needs it, such as the Qt message box and the logged test events.

Today the Reporter alias in the list-file header, the ReportMessage alias for age-class rules, and HostPlatform::show_message all take a char kind. catalogue_kind maps catalogue numbers to 'H', 'W' or 'F'. The engine passes 'F' for conversion errors, and AppHost passes 'W' for protocol problems. Nothing ties these letters together except convention. I want a MessageKind enum with hint, warning and error. I will put it next to catalogue_kind in data/core/catalogue.h, since that function already decides the kind. A letter() helper will turn it back into a char. An enum class is better than a char constant set because it makes passing an arbitrary char a compile error.

The knock-on work is broad but mechanical. The list-file header and the host platform header must include catalogue.h. BoutListFile::report, both std::function aliases, the pure virtual show_message, and its AppHost and FakeHost overrides all change signature. AppHost keeps calling the free kyomat::show_message with letter(kind), so the Qt side still receives a char. The bout entry dialog lambda does the same. FakeHost records "message " plus letter(kind) so existing scenario expectations stay valid. The bout access test fixture also builds its strings with letter(k).

The crash-safe saving and hostile-file tests build BoutListFile with lambdas typed (const std::string&, char). Once Reporter takes MessageKind, those lambdas must take MessageKind instead. They ignore the kind and only collect text, so their assertions on messages stay the same. A test worth pinning is that catalogue_kind keeps its bounds: numbers up to 1000 are hints, up to 10000 warnings, above that errors. It should also check that letter() round-trips to H, W and F so recorded events don't shift.